Starting a clone onto a whole disk currently asks diskutil which disk holds "/" from inside KVStart, and KVStart runs on the main thread. That lookup can take a while, and the UI freezes until it returns. The refusal of the startup disk has to stay as strict as it is now: a disk that holds the running system, or any target when the startup disk cannot be determined, must never be erased. What changes is that KVStart itself runs no tool. Such a target is turned down by the queued job with a single closing -5 report, before anything is erased.

At present KVStart first rejects a target that is not a whole disk. It then calls getDisjInfo("/") and returns kTargetRefused if there is no answer or if wholeDisksOfVolume of the result contains the target. That is a diskutil call on the main thread, so the header's "Main thread" promise is only held by hoping the tool answers fast. The cheap check that needs no tool can stay in KVStart. The startup-disk check moves into runJob, where the other blocking work already happens.

I put it right after the early cancel check in runJob and before killall mds_stores and the step-2 progress report, so nothing is touched on a refused disk. A refusal ends the job with KVUpdateProgress(0, kTargetRefused, 1, job, true): one closing negative report, with the same -5 the caller used to get back. I keep the existing fail-closed rule, so a failed lookup refuses the disk too. I wrap the check in a small member, targetIsClearOfStartupDisk, that logs which disk was refused.

Callers now get 0 for a startup disk and learn of the refusal through the report, so the KVStart comment and the kTargetRefused comment in the header need updating. In the tests, disk0, disk1 and /dev/disk1 come out of the synchronous refusal cases. A new test should start each of them, plus the stick with "diskutil info" made to fail. It should check that each ends with -5, that exactly one negative report is sent, that step 2 is never seen, and that both the stick and the system volume are still there. The test helper that finds a volume on a disk probably moves into a shared support file.